BitmapWriter quietly falls back to the real POSIX file system, so callers never say which file system they write through, and stale-temporary cleanup ignores any injected one. Every caller, including the X11 root benchmark, should pass the file system explicitly, so the dependency is visible and testable.

Today the benchmark calls BitmapWriter::write(picture, path) and relies on a default. The writer's signature is write(source, path, error, fs), with the file system last, probably defaulted. removeStaleTemporaries reaches for PosixFileSystem::instance() on its own. A caller that injects a faulty or fake file system has to pass an error pointer just to get to it, and cleanup cannot be redirected at all. I want the file system to be a required argument: it sits after path, with the optional error pointer at the end. removeStaleTemporaries also takes it.

With that order, the benchmark passes PosixFileSystem::instance() and skips the error argument. At the same time the include paths become flat, such as "BitmapWriter.h", "PosixFileSystem.h" and "X11RootBackend.h". That probably depends on the build exposing those directories, which still needs a look. The other write callers need the same update: the change benchmark, the main wiring and the tests. The faulty-file-system test should still confirm that a failed write reports the path and strerror text and leaves the directory listing unchanged.